The test harness keeps its own file-local pointer to the game it built, and the engine's frame and render callbacks call through that pointer. That copy duplicates what the game already tracks about itself and can fall out of sync. The callbacks should always reach the current game instead.

Today BattleWorld's constructor creates a cGame, stores it in a file-local `running` pointer, and registers FrameFunc and RenderFunc, which dereference `running` to call update and render. The destructor clears the callbacks, deletes the game and nulls `running`. So the harness keeps a second record of "the current game" beside whatever cGame keeps itself, and the two can disagree, for example if the game code swaps or recreates the instance. I'll route the callbacks through cGame::Instance(), which the game code uses to find the current game, so the harness pointer goes away entirely. That means the constructor no longer assigns it and the destructor no longer resets it. I'm renaming the callbacks to GameFrame and GameRender with a short comment.

One thing I still need to confirm is that cGame's constructor sets the instance and its destructor clears it. Otherwise the callbacks could reach a stale object. The callbacks are unregistered before `delete game`, which keeps the teardown order safe. A test should build a BattleWorld, step some frames, and check that update and render run on the game it created.